LWPOLYLINE entities whose normal points down, such as (0, 0, -1), come out of our DXF writer with that downward extrusion as-is. Readers that look only at the sign of the extrusion's z, or ignore the extrusion entirely, then place these polylines mirrored. Arcs and circles already avoid this by being written facing up with the same world points. Downward-facing lightweight polylines should get the same treatment, so every reader puts the geometry at the same world position.

Right now writeLwPolyline writes elevation (38), thickness (39), each vertex's object-space point (10) and bulge (42) exactly as OdDbPolyline stores them, and then writes polyline.normal() as the extrusion. With a downward normal the file is correct, but only for readers that apply the full arbitrary axis algorithm. Arcs and circles already get flipped, and the check they use is now the shared FacesDown helper from Ocs.h. I want lightweight polylines to use the same check, so all entity kinds agree on what "facing down" means.

The flip follows the arc reasoning. For -N the arbitrary axis algorithm picks the same world axis as for N, so the object axes become (-Ax, Ay, -N). To keep each world point, the object x changes sign and y stays. Elevation and thickness lie along the normal, so both change sign. A bulge encodes direction about the normal, so it changes sign too. Widths are unaffected. I'll compute one factor, turn, of ±1 and multiply it into those codes and into the extrusion. This is simpler than building a turned-up copy of the entity the way turnUp does for arcs. The elevation and thickness checks still test the stored value against zero, and negating does not change whether a value is zero.

The 2D POLYLINE writer needs the same treatment: its vertex x and z, the header elevation, thickness and bulges. The C++ dump should print polylines facing up so it can be compared with dump.py. The test should add a downward LWPOLYLINE with an elevation and a nonzero bulge. It should pin down that the written extrusion faces up, that x, elevation and bulge are negated, and that ezdxf reads back the same world points.